A command's behaviour is split across places that do not agree. Several properties are decided by matching route strings: whether `--timeout` is the operation's own budget, whether a command fails with exit status 2 when no Workspace is selected, and whether `-o`/`--output` name a download destination. A command mounted at several routes can therefore behave differently depending on which spelling selected it. The leaf record should be the single source of these properties and of how the command runs, so that every spelling of the same command behaves the same way.

Today a Leaf carries its id, a name, its args and flags, and a scope byte. That byte holds only three route classes: kWorkspaceScoped, kEnvAgreement and kAggregateList. Three more properties are checked by string: legacy_operation_timeout(route), workspace_required_route(route) and is_file_download_route(route). The tree already shares one Leaf across several nodes, so deciding by route string works against that design. Running a command is also separate from the record; each group has its own run functions with their own signatures, such as run_list taking a lakehouse::Service.

I am adding kWorkspaceRequired (8), kOperationTimeout (16) and kDownloadDestination (32) to LeafScope, and replacing the three route predicates with operation_timeout_leaf, workspace_required and download_destination, which take a Leaf pointer. Every call site of the old predicates has to move over, and each affected record needs the new bit set. The scope field is a std::uint8_t and the largest value I add is 32, so the bits still fit. I am also adding a run pointer to Leaf. Its type is RunFunction, taking RuntimeContext, Services and ParseContext, so I forward-declare those three types instead of pulling in more headers. When run is null, the group's service has not landed yet and the command exits with status 9. A macro expands VX_COMMAND_LEAVES into extern declarations named k plus the id. That lets a converted group, starting with lakehouse, define its Leaf objects in its own file while tree.cpp defines the rest and places all of them in the tree. The shared help texts move to a tables header so both sides can use them. I chose one run pointer per leaf over a central dispatch switch because the record already goes wherever the command goes.

Tests should check that each spelling of a multiply-mounted command reports the same timeout, workspace-required and download behaviour. They should also check that a leaf with a null run exits with 9, and that the lakehouse commands still parse their paging options and run correctly.